Submitting the sign-in pages does nothing useful. When a user types the terminal's code on the device page and presses approve or deny, or approves a browser hand-off on the console page, the server acts as if the fields were blank. It reports the code as not found, or sends the terminal back without a token. Query-string links still work. Posted forms should be read just like query strings, so that approving a terminal and handing off a browser login work again. Deleting a resource over the API should also keep removing its child resources and, for databases, the stored credentials.

Every handler behind the sign-in pages reads its inputs through `req.get_param_value`. That covers `devicePage`, the device approval handler, `consolePage` and the console approval handler, which read `code`, `user_code`, `action`, `callback`, `state` and `host`. For a GET that is fine, because the values ride in the query. The approval handlers take a posted form, though, and the request layer probably fills its parameter map from the target's query only and never from a url-encoded body. A POST then yields empty strings. `user_code` normalizes to nothing and matches no pending row, `action` is never "approve", and the console approval redirects without a token.

I want one small helper on `Api` that picks the right raw string and decodes it as a form. For a POST that is `req.body`. Otherwise it is whatever follows the first `?` in `req.target`. It returns the first matching key, or an empty string, so callers keep the same "missing means empty" contract they relied on before. I can reuse `parseQuery`, which I believe lives in the loopback server header, so I include `auth/loopback_server.h` rather than writing a second decoder. I should confirm that `parseQuery` handles `+` as a space and percent-escapes the way a browser encodes forms. Otherwise codes with spaces and callback URLs with escapes would come through wrong.

Teaching the request type to parse bodies would be the alternative. But that reaches into shared server code for something only these four pages need, and it would change behaviour for JSON endpoints that also see POST bodies. I will use the helper for every field on these pages, including the GET-only ones, so that each page reads its form the same way.

One edge case is a POST that also carries a query string. With this rule, only the body counts, which matches how the forms are submitted. Another is a POST whose body is not a form: it decodes to junk keys and every lookup comes back empty, which fails the same way as a missing field. The `sameOrigin` check and the code normalization with the dash inserted at position 4 stay as they are.

While here, I want to clean up the resource DELETE transaction. Today it runs three statements against one shared parameter list, `{kind, id, under}`. It pads the last two with `?1 = ?1`-style comparisons so every placeholder appears in each of them. The credentials delete keys on `?1 = 'databases'`. That is hard to read and fragile if the binding layer checks parameter counts. I will give each statement its own parameter vector: kind and id for the row, `under` for children, and for credentials an id chosen by whether `row.name` is "databases". When it isn't, the empty string is bound. That is only correct if no credential row ever has an empty id, so I need to check that. I also need to confirm `row.name` really carries the kind here, and that `SqlValue` converts from `std::string`.

Tests should post form-encoded bodies to the device approval with approve and with deny, checking the stored state. They should post to the console approval, checking that the redirect carries `token` only on approve. A GET with `?code=` on the device page should still prefill the code. A DELETE of a database should remove its row, its children and its credential. A DELETE of a different kind should leave credentials alone.